The user-facing messages in the interface are UTF-8 strings, but every file turns them into wxString its own way. One file keeps a private helper for it, and the others call wxString::FromUTF8 on each constant inline. The message constants also sit unqualified in the UI namespace beside ordinary identifiers, so a call site does not show that it is using catalogue text. I want one shared way to turn catalogue messages into display text, with the messages clearly set apart at each use. Every status line, menu item, caption and prompt must read exactly as it does now.

The status-text file builds the progress, loaded, download and import-note lines. It has a local Text(const char*) in its anonymous namespace that only wraps wxString::FromUTF8, and it passes it bare names such as kStatusParsing, kStatusBuilding and kStatusDownloadingOf. ImportNotesSummary does not even use that helper for the heading and calls wxString::FromUTF8(kImportNotesHeading) directly. In the same way, the validation code in the main dialog, the connection settings dialog and the export and menu code call wxString::FromUTF8 on each message constant inline. So the same conversion appears in two forms, and nothing at a call site marks a name as catalogue text.

I will put one conversion function, FromUtf8, in a small header, ui/utf8_text.h, and include it wherever messages are shown. I will also give the catalogue constants in messages.h their own namespace, ui_msg, so that every use reads FromUtf8(ui_msg::kSomething). I am not promoting the local Text helper instead, because its name is too generic to export from a header and it would still leave the other files on raw FromUTF8 calls. Leaving everything inline is also worse: the conversion stays spread over dozens of call sites, and any later change to how messages become wxString would have to touch all of them. With the namespace in place, a constant can no longer be used without the qualifier, so the compiler finds every use I miss.

The scope is deliberately narrow. Text that comes from data rather than from the catalogue keeps wxString::FromUTF8: the user name in the settings dialog, the copied request, the offered file name, the export folder and error messages from file writing. Those are runtime strings, and wrapping them in a helper meant for messages would blur the distinction this change is trying to make. The Number helper in the status file stays as it is, and so does the empty wxString for LoadStage::Release.

I need to check a few edge cases. CheckStatus in the validation code picks between two constants with a ternary and converts the result. Once both sides are qualified, that is still a const char* expression, so FromUtf8 needs a const char* overload. OnExportFinished does the same thing through a const char* local, which has to become qualified too. Every wxString::Format call keeps its arguments in the same order and with the same format strings. Only the wrapping changes where the longer qualified names push past the line width, for example in DownloadStatus, LoadedStatus and the bad-header message in ConnectionSettingsDialog::OnOk.

Beyond these files, messages.h has to wrap its constants in ui_msg, and every other file that uses a catalogue constant has to be updated in the same step, or the build breaks. That breakage is useful as a checklist. I should search for any remaining bare k-prefixed message names and any leftover wxString::FromUTF8 applied to a catalogue constant. I also need to confirm that the new header pulls in wx/string.h itself, so it does not depend on include order.

Tests should pin down that the visible text does not change. ProgressStatus should give the same strings for each LoadStage, including both the named and unnamed download lines, with and without a declared size. LoadedStatus should match with and without followed imports, and ImportNotesSummary should keep its heading and count. If any catalogue message holds non-ASCII characters, a test should check that those characters come through intact after conversion, since that is exactly what a helper like this could get wrong.